The monitor's benchmark file measures how quickly a "STOP" ends a wait, how often a waiting worker wakes, and what one probe cycle costs on the CPU. It says nothing about memory. That leaves a gap: nothing would reveal the probe loop slowly gaining memory over a long run, and a monitor meant to run for hours cannot afford that. I want the benchmarks to also report the process's resident memory before the loop and at two points during a long run of cycles, so that any growth with the cycle count is visible.

Today the benchmarks drive ProbeLoop with an InstantProber that answers every probe at once and calls requestStop on the MonitorState when its counter reaches stopAt. A JumpingClock and NullSink keep the loop busy with nothing else. BM_LoopCpu_10000Cycles already times 10,000 such cycles, so the same setup can answer a memory question as well. The loop itself needs no change. What is missing is a measurement taken while the loop is still running, not only after run() returns.

I plan to read anonymous resident memory from /proc/self/status by scanning for the line starting with "RssAnon:" and parsing the number after it. This is a rough process-wide figure rather than a precise heap count, but it is cheap, needs no allocator hooks, and anonymous memory is where a growing container would show up. On platforms without that file, the reader returns -1 so the benchmark still runs and just reports a clearly invalid value. The samples belong inside InstantProber, because the probe callback is the only point where code runs mid-loop. It takes one sample at probe 1,000 and another at the stop probe, just before requestStop. I restructure the increment so the count is advanced once and then compared twice, and keep the readings in public members that default to -1.

The new benchmark, BM_LoopMemory_10000Cycles, mirrors the CPU one. It builds a fresh state with LoopSettings(1), calls prepareStart, stops at 10,000 probes, and samples before calling run(). It publishes three counters: before, after 1,000, and after 10,000. Comparing the 1,000 and 10,000 readings separates warm-up allocation from growth per cycle. I fix it to one iteration because repeating it would only overwrite the counters, and RSS rarely shrinks, so later iterations would blur the picture. Opening an ifstream inside the probe allocates a little, but only twice, so it should not distort the reading.

I also update the file header to mention memory alongside CPU. The file now needs fstream and string, and std::stol, std::getline and rfind also depend on string. The benchmark reports numbers rather than asserting a bound, so a reader judges growth by comparing the 1,000 and 10,000 readings. Whether the tolerance ought to become a hard check is a separate decision I leave open.